The chained staged path (one chain's wavefront feeding another's) carries its own copy of the per-stage dispatch: upsampling filter first, downsampling filter last, layout stages in between. It also repeats the fill, steady and drain stepping loop. The single-chain staged path has the same logic written out separately. Any fix to one copy has to be mirrored by hand in the others, and they can drift apart without anyone noticing. I want one definition of what a chain's wavefront stage is and how a wavefront is stepped, shared by both paths. Output must stay bit-identical, mono and stereo, at every oversampling factor.

Today `runStagedThen` computes `firstStages` and `secondStages` from `ChainMembers::stageCount` plus `2 * filterStages`. Inside a `step` lambda it branches on the stage index. For the first chain, stage 0 runs `upsampleTick` into `memories[upLeft]`/`[upRight]`. The last stage runs `filterStep` with `downLeft`/`downRight` and, on ticks where `(j & (ticks - 1)) == 0`, writes the scaled sample into `handOver[c][j >> K]`. Every other stage calls `tickStage<t - filterStages>`. The second chain repeats the same three-way branch on `next`. After the lambda come three loops: checked steps while the wavefront fills, unchecked steps for the steady part, and checked steps while it drains. `runStaged` has the same dispatch and loops again. The logic exists three times, which is why it needs to become shared.

My plan is to give the chain a stage count templated on K and a member that runs stage T on sample j. That member does the upsample filter at T == 0 when K > 0, the downsample filter at the last index when K > 0, and otherwise `tickStage<T - (K > 0 ? 1 : 0)>`. A static helper owns the fill, steady and drain stepping. Both `runStaged` and `runStagedThen` then call these. `runStagedThen` calls this chain's stage member with the host inputs, and `next`'s with `handOver[0]`/`handOver[1]` as its inputs. I considered folding the hand-over into the stage member too. But it belongs to the pairing of two chains, not to one chain, so it stays in `runStagedThen` as a small hook around the generic stage.

The hand-over has two cases, and they must behave exactly as they do now. When K > 0, it happens right after the first chain's downsampling stage, only on samples aligned to a host sample. When K == 0 there are no filter stages at all. The second chain's first stage (u == 0) then rescales the run sample in place before `next` ticks it. In both cases the scaling currently goes through `derived().scaleOutput`. Whatever helper I route it through has to do exactly that, so I still need to check that call.

Stage order within a step must not change. `forEachIndex` still visits t ascending, and the checked test `j < 0 || j >= n` still guards the fill and drain. The hand-over writes for a sample must come before `next`'s upsample reads them, and they do. The second chain's stage 0 runs on sample `s - firstStages`, which the first chain's last stage already finished on an earlier step. If `stepWavefront` and the stage member are not inlined, the per-sample dispatch would cost calls in the hot loop. They should carry the same inline marker the chain already uses.

The stage count for `next` comes from `ChainFrame<NextDerived, NextLayout>::wavefrontStageCount<K>`. That means the template and the stage member must be reachable from a different `ChainFrame` instantiation. This probably already works, because `runStagedThen` touches `next.memories` and `next.tickStage`, but I will confirm it compiles. `runStaged` changes in the same pass so all three copies collapse into one.

A test should compare `runStagedThen` output against running the two chains one after another, unstaged. It should cover mono and stereo, K == 0 and K > 0, and block lengths where n is shorter than the stage count, equal to it, not a multiple of `ticks`, and spanning several runs of `stagedRunTicks`. It should also check that filter memories carry correctly across runs, and that output matches the current code bit for bit.